A write to the station trusts every acknowledgement byte it sees. A peer that sends replies twice, or all at once ahead of the bytes, makes the write run ahead and still report success. An interrupted write also leaves the station waiting mid-stream, so the next exchange can be misread. Writes should fail visibly ("AK") on such a line, and the next exchange should wait until the station has given up the broken write.

Today runWriteExchange waits for a quiet line, flushes the input and then counts each incoming byte as the reply to the byte just sent. A station that answers twice per byte, or a peer that dumps all its acknowledgements at once, feeds replies that answer nothing of ours. The write then races ahead and ends Completed; the existing test even accepts this. Since the station answers each byte exactly once, a reply byte already waiting before we send the next byte, or left over after the last, means the line is flooded. I end the write as LinkFailed with LineFlooded, enter NoAnswer so the window shows "AK", and close the link cleanly. I rewrite the test to cover two replies per byte and one per byte sent all at once. Each case expects that outcome, fewer bytes sent than the stream, the NoAnswer phase, and a port that reopens.

The other need is a write left half done. A later exchange's command byte could be taken by the station as a byte of that write. So LinkSession keeps a record on the port from writeBegins until writeEnded, storing whether every byte was acknowledged and when the last byte went out. awaitLineFree waits for a quiet line and, when a broken write is on record, waits further until the station has certainly given it up. The read exchange's comment has to say the same. A stop during that wait still ends as Cancelled, as it did before. writeEnded must run from every exit once writing began, so the ended lambda checks a begun flag. A static_assert pins StationAbandonTime plus AbandonMargin at 1250 ms, because the stop message names that wait.